The plugin editor source does not build cleanly. It relies on headers it never includes directly, declares a rectangle constant in a way the rectangle type may not support, and uses bounded string copies that the Windows toolchain warns about. The program menu also copies every program name twice before it reaches the menu. The file, and the editor files beside it, no longer match the formatter's line-length setting. I want this to build without those complaints and to be consistently formatted. The menus must show exactly what they show today, with long texts still cut at 31 characters.

Right now the editor builds the program menu in two copying stages. In `open`, it allocates a zero-filled `nameSlots` buffer of `programCount * programNameSlot` bytes. It `strncpy`s each program's name into its slot, bounded by `programNameCapacity - 1`, and hands the slot pointers to `addOptionMenu`. That function then `strncpy`s each text again into a zero-initialised `entry[menuTextCapacity]`, bounded by `programNameSlot - 1`, before calling `addEntry`. The first copy buys nothing, because the second copy already bounds and terminates the text. `strncpy` is also the call MSVC flags as unsafe, and `programNameSlot` is an `int32_t` passed where a size is expected.

I'll drop the intermediate buffer and push `audio().programs[program].name` straight into `names`. In `addOptionMenu` I'll replace `strncpy` with `snprintf(entry, entrySlot, "%s", texts[i])`. `entrySlot` is a `size_t` of 32, since the longest entry text is 31 characters. `snprintf` always writes a terminator and stops at 31 characters, so entries look the same as before. I considered keeping `strncpy` and silencing the warning. I'd rather not, though: correctness of the old code depended on `entry` being zero-initialised, and `snprintf` doesn't. `<cstring>` is then no longer used, so it gives way to `<cstdio>`.

There is one edge case to check. The old first copy was bounded, so a program name without a terminator could not be overread. `snprintf` with `%s` reads until it finds a NUL. I need to confirm that every path that fills `programs[].name`, such as `setProgramName` and preset loading, always terminates within the name's capacity. I also need to check that `menuTextCapacity` is at least `entrySlot`, or `snprintf` could write past `entry`. The other caller of `addOptionMenu` passes parameter menu texts, and those also get the 31-character limit. The old limit was `programNameSlot - 1`, the same 31, so that doesn't change.

Two build-hygiene issues sit alongside this. `splashArea` is declared `constexpr CRect`. That only works if `CRect` has a constexpr constructor, which the GUI headers probably don't provide, so it becomes a plain `const`. The file also uses `CDrawContext` and the option-menu scheme types without including their headers, which works today only through transitive includes. I'll include `CDrawContext.h` and `COptionMenuScheme.h` directly. In the same spirit, the editor header gains `CColor.h`, since it names `CColor` in `addOptionMenu`'s signature.

The rest is reformatting to the formatter's current column limit. That means re-wrapping the `CScope`, `COptionMenu`, `COnOffButton` and `CKickButton` constructor calls. It means splitting the single-line `for` bodies, realigning the `knobPlaces` table and fixing the `addOptionMenu` continuation indent. In the sibling editor files it means reflowing `defaultValues`, `stepSyncMenu` and `drawShadowedString`. None of this should change behaviour. I'll keep the `defaultValues` comment on the `0x1.999996p-4f` entry, and keep every value in the same order.

For verification, the file should compile with no unsafe-CRT warnings and no `constexpr` error, and the formatter should report no changes. A test should check that each program menu entry equals its program's name. It should also give a program a name longer than 31 characters and confirm the entry is exactly the first 31 characters. A check that every `defaultValues` element is unchanged after the reflow would guard against an entry slipping out of place.